The simulated FTDI chip's USB tests leave gaps. Requests are only ever sent with blocking writes, so nothing checks that submitted (asynchronous) writes reach the line as a framed packet, and the submitted-read test can hang forever if the reply never arrives. Nothing checks that a poll-style read puts nothing on the line, that raw bulk and control transfers on an unplugged cable fail with "no device", or that unplugging wakes a read already waiting. Changing the latency timer should also start its period over. These are the paths real client code uses.

Today SubmittedReadGetsTheReply sends the request with the blocking sendRequest helper and only the read goes through ftdi_read_data_submit, after which it calls ftdi_transfer_data_done directly. libftdi1's submitted transfers wait for the whole reply, so if the simulated device never answers, the test blocks instead of failing. The submitted write path is not exercised at all, and the test never looks at what actually crossed the line.

I want the whole transaction to go through submitted transfers. I frame the packet the way a client without a break bit would: drop to 50000 baud, submit a single zero byte, wait a little, go back to 250000, submit kGetDeviceInfo, then raise RTS. Then I submit the read and pump libusb_handle_events_timeout_completed in 10 ms steps until transfer->completed is set or a one-second deadline passes. On timeout I cancel the transfer with ftdi_transfer_data_cancel and FAIL with a clear message, so a missing reply fails the test within about a second instead of hanging. After the reply checks, I fetch the captured packet at VC_CaptureCount() - 2. That is probably the request, with the reply being the last capture. It has to equal kGetDeviceInfo with zero flags, which shows the low-baud zero byte framed the packet cleanly.

In BreakBitFramesAPacket I slip a read between clearing the break and writing the request. It must return 0, and the packet that follows must still come out intact. This pins down that a reader polling the chip does not inject anything on the line or disturb the framing.

For unplug, ftdi_read_data and ftdi_set_baudrate are already checked, but libftdi may map errors its own way. So I also go straight to libusb. A one-byte bulk write to endpoint 0x02 and the vendor control request 0x40/0x09 that sets the latency timer both have to return LIBUSB_ERROR_NO_DEVICE. A new test, UnplugEndsAWaitingRead, sets the latency timer to 255. It starts a thread doing a bulk-in on 0x81 with a 5000 ms timeout, sleeps 20 ms, unplugs cable 0, joins, and expects LIBUSB_ERROR_NO_DEVICE. The point is that an in-flight read is woken by the unplug, not left running until its timeout.

That test exposes a problem in Ft232rChip::lineRequest. When the latency timer is set, only latencyMs_ changes. lastPacketAt_ keeps whatever time the previous status packet went out, which is probably from the earlier, shorter period. The waiting read can then count 255 ms from a stale start, or be answered immediately with the two status bytes, and return success before the unplug happens. That would make the result depend on timing. The fix is to reset lastPacketAt_ to monotonicNow() when the timer is set, so the new period starts over. A real chip likely behaves the same way, and it makes the 20 ms sleep land well inside the first 255 ms period. I prefer this to lengthening the sleep or shortening the timer in the test, because those only hide the stale timestamp.

Edge cases worth keeping in mind: the timeout branch must cancel before failing, otherwise the pending transfer outlives the fixture's close. The reader thread captures result by reference, so it has to be joined before the expectation is checked. I should still look at how the simulator completes pending bulk-in transfers on unplug, to confirm it reports no-device rather than a timeout.